Configuration is one process-wide set of values. `settings::load` fills it, and code anywhere reads it back through `settings::current()`. The browser start options, the profile folder choice and the operator commands all depend on this hidden state. Tests have to load files into the global or swap it out with a guard, so a test can leak values into the next one.

The loaded configuration should be owned by whoever runs the program, or by the test, and handed to the code that needs it. Each piece's inputs are then visible, and tests stay independent of one another.

Today `settings::load(path)` reads the JSON and stores the result in a global. `settings::current()` returns it. `chrome_start_options(headless, profile, home)` takes its values from `current()` inside its body. So does the helper that picks the Chrome profile folder, which reads `current().BASE_DIR` when `settings::root_override()` is true. The settings tests call `load` and then inspect `current()`. The browser option tests install values through a `settings::Scoped` guard, and the operator command tests hold one too. Every result therefore depends on whatever was last written to shared state.

The cure is to let the caller own a `settings::Values`. `load` fills that object, and each consumer takes it as a `const&`. I could keep the scoped guard and only tidy the call sites. That would still leave the global in place, though, and the dependency would stay invisible in the signatures. With explicit parameters, a reader can see from `chrome_start_options(values, headless, profile, home)` and `firefox_start_options(values, home)` exactly what feeds them. The helper that picks the Chrome profile folder takes `values` as well and reads `values.BASE_DIR`. The header declarations change with them.

The first settings test reuses one `values` across three loads, and this needs care. After the file with `max_memory_mb: 512` and `restart_hours: 0.5`, the file with only `"auto"` keys must leave `BROWSER_MAX_MEMORY_MB` at 2048 and `BROWSER_RESTART_HOURS` at nullopt. So `load` has to reset every key to its default before applying the file, not overlay onto what the object already holds. If it only overlaid, the stale 512 and 0.5 would remain, and the test catches that. The explicit `null` for `restart_hours` must also give nullopt. In the wrong-values test, a single `values` is reused across iterations that each throw. What is left in it after a throw does not matter there, because only the exception and its key name are checked.

The `TOLVANE_ROOT` test makes a second point. Its second block reuses `values` loaded from the root while the variable is now empty. It still expects the home profile under `.config/google-chrome/wsp-profile/`. The choice between root and home therefore stays with `settings::root_override()`, which reads the environment variable. `BASE_DIR` is consulted only when the override is on. I keep that logic as it is and only change where `BASE_DIR` comes from.

Outside this file, the browser option tests replace the guard struct with a small function that returns a filled `Values`. The Firefox test passes default values. The operator commands change too: `flow::journal_main` takes the values, and `flow::release_main` takes a back-end connection. The fixture then owns `values`, an HTTP client and a `backend::Connection` built from both, the way main will. Main and the other callers of `current()` need updating, and `settings::Scoped` can probably go once nothing uses it. I still need to check every remaining caller.

The tests should pin down several things. Explicit values are read correctly, and "auto" maps to nullopt. Missing keys return to their defaults on a reload into the same object. Every bad value throws with the key's name. The Chrome profile folder follows the root override, landing under `data/chrome-profile/` in the root when set and in the home folder when unset. The browser options must reflect only the values passed in, so no test depends on another having run first.